The client header gives programs no way to tell which version of the library they are built against. Its note on refused connections is also too vague for callers to find out why the service hung up. Callers need a compile-time version they can check, and an accurate list of the refusal causes.

Today the header declares quillmere_client and the error codes, but it carries no version. A program that wants to use something added in a later minor release cannot test for it with the preprocessor. I want major and minor macros that match the project version, the one pkg-config --modversion reports. The note should also say what those numbers promise: a later minor release only adds things, and the soname libquillmere-client.so.1 changes only when older builds would break. Macros in the header are better than a runtime query here because callers need the check at compile time. To keep the numbers from drifting, the library source should static_assert that they equal QUILLMERE_VERSION_MAJOR and QUILLMERE_VERSION_MINOR from version.h. That way the build itself fails when CMakeLists.txt moves on and the header does not.

The QUILLMERE_EREFUSED comment only mentions "too many connections" and identity failure, which is incomplete. It should name every cause. These are: the caller is not dumpable; the user already holds 32 connections, counting processes in user namespaces that user owns; 256 connections are open in total; the environment is larger than 1048576 bytes or 65536 entries; the caller is root inside a sandbox or container; or the service cannot take on the caller's identity. It should also say that the service log tells which one applied. I still need to check these numbers against the service code. The compile-time assert will pin the version.